Tests that start a helper sleeper process and then read its command line through /proc sometimes see it empty, so they fail at random. Once the helper's construction finishes, its command line should be readable, so these tests pass reliably.

Right now the Sleeper helper starts the child with m_process.start(path, { "1000" }) and then returns as soon as waitForStarted() does. Start is reported once exec has begun, but the kernel fills in the new process's command line a little later. A test that opens /proc/<pid>/cmdline at once can find it empty and fail. The fix belongs in the constructor, so every test that uses Sleeper gets a child whose command line is already set, and no test needs its own retry.

I poll with QTest::qWaitFor, which needs the QTest include, and re-read the cmdline file until it is non-empty. If the file cannot be opened, for example because the process already exited or /proc is missing, I stop waiting rather than spin until the timeout. I ignore the return value: if the wait times out, the test that reads the command line will show the failure. A test should check that the cmdline is non-empty straight after a Sleeper is built.